The whois cache is written to its file only once every sixty seconds while a run goes on, so a crash can lose up to a minute of looked-up names. Losses should be much smaller. The cleanup of leftovers from interrupted saves should also cover budget files, not just the regi cache files.

TWhoisCache::FlushInterval is 60 seconds today, and the comment says the cache is written periodically "while it goes on". A crash can therefore lose up to a minute of lookups. Dropping the interval to 10 seconds bounds that loss far more tightly. I still need to check that the flush code really skips writing when nothing new came in, rather than rewriting every ten seconds during idle time. I also want to look at how the tests use FlushInterval, because any test that hard-codes 60 will break.

The second part is RemoveUnfinishedSaves. Its comment names only the "regi<suffix>.cnf.XXXXXX" temporaries. Budget saves probably use the same temp-then-rename pattern with "budgets.txt.XXXXXX", so interrupted budget saves leave orphans that nothing removes. I'll widen the matching in the implementation and update this comment to match. A test should create both kinds of leftovers in a folder and confirm that both are removed and counted. It should also check that a real budgets.txt, and any file whose suffix is not exactly six characters, survives.